When `open` is refused, for example because the filter arguments do not match or the port cannot be bound, the sample folder still gets a new raw file and a metadata file that records an acquisition that never ran. The metadata is also written directly under its final name, so a reader or a crash can catch it half-written. A failed `open` should leave the folder exactly as it found it. A metadata file should only ever appear under its final name once it is complete.

Right now `open` creates the raw file and writes its metadata before everything has been checked. When the filter arguments are refused afterwards, the call throws, but the raw file and its JSON stay behind. The existing test even relies on this: it expects one JSON with `ended` set to "closed" and `blocks_written` 0. That leaves a dead recording in the user's folder, and anything that lists or inspects the folder will treat it as real. I want every failure path inside `open` to take back what it created, both the raw file and the metadata. The test should then check only that the refused folder is empty. Bind failures should count as well, so the host-side tests should find no `.dat` or `.json` after a failed `open`.

For the metadata itself, I plan to write to a temporary name beside the final path, the metadata path plus ".tmp", and rename it into place once the write has succeeded. Validating everything before touching the disk is another option, but some failures probably only show up after the file exists. A rename also covers the completion written at close, not just the one at open.

This changes how the blocked-metadata test has to be set up. Placing directories at the final JSON names no longer blocks anything, because the write goes to the temporary name. The test should put its directories at the metadata path plus ".tmp" for each of the next few seconds. It should still assert that the failure is reported and that the samples keep flowing into a full 1020000-byte raw file. It should also assert that the final JSON does not exist, since the rename never happened. One thing I still need to check is that a failed write does not leave a stray temporary file behind in ordinary cases.